When joins in the parent-profile phase run side by side, the gamma tool each join calls writes its output straight to the console. That output interleaves and comes out of order. It should appear exactly as if the joins ran one at a time, in join order. On failure, only the failed join's output should show.

Today ParentPhaseTools::make_gamma takes only the profile path, so the gamma-tool wrapper cannot tell which join it works for. run_parent_phase already buffers each join's console lines and writes them in join order through the `written` counter. The tool's own output escapes that ordering, though. I'll give make_gamma the stem of the join and let the wrapper hold the tool's output in files belonging to that join. I'll add an optional pass_on(held, add) hook. The phase calls it in join order just before writing that join's lines. Buffering the tool's output into a string instead would need the tool to report through our streams. It probably writes on its own, so files per join are the practical route.

The failure path needs care. The failed join (index `written`) gets its held output passed on. Every later join's output is dropped with add = false, because one-at-a-time would never have run those joins. pass_on is optional, so the phase must check it before calling. Stale held files from an earlier run should also be dropped when the join stems are cleared. Tests should pin down three things: held output comes out in join order, pass_on is called once per join, and on an exception the failing join's output is added while every later join's is dropped.